Writing many recovered files into a deep output tree is slow. Every file written below the output root walks again from the root through every folder of its path, so a file's cost grows with how deep it sits. Every file also gets its own flush to the medium. I want a long job to write many files without paying per folder level or per file flush, and I want to be able to set a folder's modification and access times. All existing rules about links, files in the way and taken names must still hold.

Today OpenFolderChain opens the root and then calls openat with kFolderFlags for each part of the path, creating folders when asked. Nothing is kept between calls, so a job writing thousands of files into "a/b/c/d" reopens the same chain every time. I plan a thread-local cache of folder descriptors that lives only as long as a scope object. Each scope saves the outer cache pointer and puts it back when it ends, so scopes can nest. The key is root, a NUL, then the joined parts. A lookup tries the deepest prefix first. On a hit it duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller owns a handle and the cache keeps its own.

I keep descriptors instead of resolved paths because a descriptor stays the folder that was actually opened without following a link. Reopening a cached path string would bring back the link question on every call. The cache is capped at 64. When it is full I close and drop every entry, not just one. That is crude, but it is cheap and correct. A folder that is renamed or replaced while it is cached still resolves to the old folder. That is probably acceptable within one job, but I want to check it.

Two more entry points go in. One sets folder times from FILETIMEs read with a basis, where 0 leaves a time unchanged, matching the new OutputFile::SetTimes. The other syncs the whole file system that holds the root, so the commit batch can flush once and then rename. Tests should cover: a cached deep write gives the same tree as an uncached one, a link in the path is still refused, nested scopes restore the outer cache, more than 64 folders still work, and a time of 0 leaves that time as it was.